The schedule's total playing time comes out wrong. Each row adds only its duration rounded to a whole second, so a schedule of many short or fractional-second items drifts from its real length. The total should come from each row's actual length. The shown figure should stay whole seconds, and inserts, deletes, loads and clears should still keep it current.

Today the data module keeps an int ScheduleTotalSeconds. On insert in cdsScheduleBeforePost it adds the row's TitleDurationInteger, and cdsScheduleBeforeDelete subtracts it. That field is the duration already rounded per row, so every row's fraction is lost, and the errors pile up across a long schedule. The better source is TitleDuration, a day-fraction float. I'll keep the running sum in int64 milliseconds, ScheduleTotalMs, so the fractions add up exactly. Display code divides by 1000 at the edge. Summing floats directly would drift in its own way, and ms is a fine enough unit.

I'll put the per-row rule in one free function, ScheduleRowMs, because the editor's reload total needs the same rule. Deletes must subtract exactly what inserts added, and the reload and the running sum have to agree. If TitleDuration is null, the function falls back to whole seconds times 1000. It rounds the float times MsPerDay, returns 0 for non-finite results, and clamps to ±1e15 before the cast so a bad value cannot overflow. The header, editor, playlist loader and console have to follow the rename. Tests should show that a reload restores the same ms total, and that a one-second row's delete lowers the shown total by one.